The save options dialog lets the user pick the format and the title, control-character and numbering choices, but not the character encoding. A file is written without the user being able to see or change its encoding. This matters for users who must hand files to tools that expect a particular encoding or byte-order mark. The dialog should offer an encoding choice, preset to the document's current encoding. Line-end settings that come with the document, such as a UTF-8 text's LF ends, should carry over. Cancelling the dialog must leave the encoding unchanged.

Today AskSaveOptions takes the parent, the services, the file name, the default save options and the chosen options. The tests in SaveOptionDialogTest drive the dialog through WhenModal: they click items, check boxes and buttons, then compare the path and the two SaveOptions records. Nothing in that flow carries an encoding, so the dialog can't show the document's encoding or report one the user picked.

I'll make the encoding a sixth, in-out FileEncoding parameter, the same way fileName already works. It comes in preset from the document and is overwritten only when the user accepts. A separate return value or an extra field on SaveOptions seems worse. SaveOptions is also the stored default record, which "デフォルト" rewrites, and the encoding belongs to the document rather than to the user's defaults. The dialog gets a named combo box, CBEncoding, filled from the shared save-encoding list. The test can then find it by object name, like the other controls.

The subtle part is what the combo box can express. It lists encodings, but FileEncoding also carries line-end information. The comment I'm adding reads this as a UTF-8 text with LF ends, and the third field probably records that. If the chosen index were mapped straight to a fresh FileEncoding, saving a document would quietly change its line ends. So the chosen encoding has to be built from the picked index together with the preset, and fields the list doesn't cover should come from the preset. The happy-path test pins this down. It starts from {Utf8, false, true} and checks that the box reads "UTF-8". It then selects index 2, which is probably the byte-order-mark variant, and expects {Utf8, true, true}: the second field flips and the third survives.

For cancelling, the existing parameterised test covers pressing the default button, Escape and abort. There I'll also move the combo box to index 0 before backing out. Then I'll assert that the encoding is still exactly {Utf8, true, false}, so a changed selection can't leak through a rejected dialog. The test that passes a null parent needs a plain default-constructed FileEncoding that goes untouched. After accepting without touching the box, it should still equal FileEncoding{}. That checks that presetting and reading back a default value round-trips through the list without drifting.

Beyond this test file, the dialog's header and source need the new control and the preset and read-back methods. Every caller of AskSaveOptions will need to pass the document's encoding and then use the returned one when writing; those callers still need a look. The test file needs the QComboBox include. The FileEncoding comparisons whose braced initialisers contain commas go through QVERIFY with an extra pair of parentheses, because those commas would otherwise split the macro argument.